The C++ sources are formatted inconsistently. Wrapping, include order and short bodies vary from file to file, so diffs get noisy and reviews are harder. The code should match one formatting style everywhere, with no change in behaviour.

In this header, the pure virtual `executeDispatch` on `DispatchHelper` and `loadComponentFromUrl` on `Desktop` are wrapped by hand. The parameters are broken where it looked natural, and `= 0` sits at the end of the last parameter line. Other files show the same drift: include lists out of order, one-line case labels expanded, empty bodies written as `{}` rather than `{ }`, and ternaries split at different points. The cause is probably that nobody applies a single formatter run across the tree, so each edit keeps whatever layout its author chose.

I mean to reformat everything in one pass with the formatter's column limit and rules. Fixing these two declarations by hand would not match what the formatter does elsewhere. The formatter packs `int searchFlags` onto the first line of `executeDispatch` and moves `= 0` to its own indented line in both classes. This is whitespace only. Signatures, virtuality and pure-ness stay the same, so the interfaces and their implementations need no other edits. The check is that the build is unchanged and the existing tests still pass.